A password kept in memory for reconnections, or entered at the server login prompt, still sits in the process's memory after its last holder lets it go, and a core dump could capture it. Overwrite passwords once they are no longer needed, and prevent core dumps and attaching while one is kept.

Today `Credentials` is a plain struct, and `answers()` keeps copies of it until `refused` or `forgetAll` drops them. When a copy dies, its `QString` buffer goes back to the heap unchanged. The DPB code in `parameterBlock` also makes a temporary UTF-8 copy of the password, and the builder keeps its own copy as well. So I give `Credentials` a destructor that calls a `wipe` helper. `QString` is implicitly shared, so zeroing a buffer that other copies still use would corrupt them. The helper therefore overwrites only when the buffer `isDetached()`, and then empties the string. The last holder does the zeroing. I use `explicit_bzero` so the compiler cannot optimise the write away.

`keep()` records the prior `PR_GET_DUMPABLE` value when the first password goes into `answers()`, then sets dumpable to 0. `refused` and `forgetAll` call `kept()`, which restores the old value once nothing is kept. In `parameterBlock` I wipe the UTF-8 copy and zero the builder's buffer after copying it out. A test should check the dumpable state after a password is kept and after `forgetAll`.